A connection that runs many distinct statement texts through executeWith should keep the number of prepared statements it holds bounded, rather than letting that set grow without end over a long session. Statements dropped from the set must still run correctly when they come back, each with its own bound values. A text that fails to prepare must not be kept.

The connection keeps prepared statements keyed by their text so that repeated executeWith calls skip re-preparing. I need to check how that store behaves today. It probably grows with every distinct text, which matters for callers that build SQL with literals inlined, as the test does with the Kennwort value. The plan is to cap the store and evict the least recently used entry once the cap is reached. An evicted text is then simply prepared again when it returns. Before handing a kept statement out, it has to be reset and have its bindings cleared so that no values carry over between calls. A text whose prepare fails must not leave an entry behind, so a second attempt throws DbError the same way as the first.

The test runs 100 distinct insert texts twice. I expect that to be more than the bound, but the exact cap still needs checking. Every row must then be present (200), and every row's Name must match 'L' || Kennwort, which shows each statement bound its own value. Running the bad insert twice pins down that a refused text is not kept.